A start's clean-up of leftover temporaries keeps every folder named in the owners' records open until it finishes. Records can name thousands of folders, and a process may hold only so many descriptors at once, often 1,024. When it runs out, later folders cannot be opened, so their leftover temporaries stay on disk. The clean-up should remove the leftovers in every recorded folder however many folders there are, while holding only a bounded number open at any time. A test should show this under a low descriptor limit.

Today `Reach` looks a folder up in `folders_` and, the first time it sees one, opens it with `OpenRecordedFolder` and keeps the `TFd` in the map for the rest of the run. Nothing ever closes it. With enough distinct folders in the records, the process reaches its descriptor limit and later opens fail. A failed open leaves the folder without a descriptor, so its temporaries are probably skipped. That is a quiet loss rather than a crash, which is why a test has to force it.

In the clean-up I will cap the folders held open with a constant `kOpenFolders` of 16 and a counter `open_`. When the cap is hit, every cached descriptor is closed and marked not reached, and the counter starts again. A folder needed again later is then reopened. A least-recently-used eviction would reopen fewer folders, but records are walked mostly in order, and flushing everything keeps `Reach` simple. A separate `Reached` flag is needed because the map entry now outlives its descriptor. It also means a folder that cannot be opened at all is remembered as reached with no descriptor, so it is not tried again until the next flush. Only successful opens count toward the cap. `Listed` and `ByOwner` are not reset by the flush.

The test runs the clean-up as its own process. To make exhaustion happen without planting a thousand folders, the owner program in `--clean` mode takes an optional descriptor count and lowers `RLIMIT_NOFILE` to it before cleaning. It exits with 102 if `setrlimit` fails, and that can never match an expected count. `CleanUpWithin` gains a `descriptors` parameter, defaulting to 0, that passes the count only when it is positive. The case table gets a matching field, with 0 meaning the usual limit, so the existing cases are untouched.

The new case plants 90 numbered subfolders under the output folder, each holding one `movie.mpg.~talo-a1B2c3` temporary, all listed in one record. It runs with a limit of 48. It expects none of the user's files at risk and every planted temporary gone, so the exit status must equal the number removed. The status is capped at 100, which is why the case stays below that at 90 folders. With 48 descriptors, 90 folders held open at once cannot fit. Sixteen, plus the standard streams and the record and lock files, should fit. So the case fails before the change and passes after it.

I should still check that nothing else in the clean-up holds a folder's descriptor across a call to `Reach`, since a flush now closes those descriptors underneath any such caller.